The setup screen should fit a small laptop, about 1024x768 less the panel and title bar. To get there, some long captions on the tabs now break onto two lines, and the arrow buttons on tabs 5 and 6 are narrower than their size hint. The layout test still fails any label that wraps at all and any button narrower than its hint. It should accept these on purpose. It must still catch a caption that runs to three lines or more, and an arrow button too narrow for its arrow.

In CutOrWrapped, the label check adds a "wraps" fault whenever wordWrap() is set, so a two-line caption counts as broken. The button check compares width() against sizeHint().width() for every push button. The screen now wraps long captions into two lines of about half the caption each, and it squeezes the arrow buttons. Both checks therefore fail on layouts that are correct. I don't want to drop the checks, because a label that grows to three lines, or an arrow that gets clipped, is a real fault.

For labels, I count lines as heightForWidth(width()) divided by fontMetrics().lineSpacing(), adding half a line spacing first so the division rounds rather than truncates. I report a fault only when the count exceeds 2. The existing check of width and height against the hint stays as it is. For buttons, I treat any caption beginning with '<' or '>' as an arrow. Its floor is the text's horizontalAdvance plus 8 pixels, which matches the margin the caption check in another file uses; every other button still needs its hint width. The test heading should say "cut or wrapped past two lines" to match. The test should still fail on a deliberately three-line caption and on an arrow button narrower than its text.